The first InterBase version text of a database answer is read in two different ways. The attachment facts code goes through the general text list parser, while the stand-alone helper assumes a fixed layout and ignores the leading count. An answer with no texts, or a malformed one, can give different or junk results. Both places should give the same text, empty when there is none.

Today FirstVersionText returns early with an empty string only when the data is shorter than two bytes. Otherwise it takes data[1] as a length and returns at most that many bytes from offset 2. It never checks the count byte in data[0], so an answer that reports zero texts still yields whatever bytes follow. Meanwhile ReadAttachmentFacts does not use this helper at all: for isc_info_version it calls InfoTexts and takes the front element if there is one. The same format is parsed twice, and the two parsers can disagree on edge cases.

I want one parser. I'll make FirstVersionText call InfoTexts and return its first text, or an empty string when the list is empty, moving the string out of the local vector. Then ReadAttachmentFacts can call FirstVersionText instead of repeating the logic. InfoTexts probably honours the count and its length checks, but I still need to confirm that. The helper's other callers should be checked for any that rely on the old loose behaviour. A test should cover a zero-count answer giving an empty string, a normal answer giving its first text, and a length byte that runs past the end of the data.